When a database server is reached through the PostgreSQL ODBC driver form, the connection currently falls back to plain text far too readily. It should use an encrypted connection whenever the server supports one, and still connect without encryption to servers that lack it.

Today kDriverOptions, the fixed option string appended after the login in the driver-form connection string, carries SSLmode=allow. With allow, the driver tries a plain connection first and only moves to TLS if the server refuses plain. So against a typical server that accepts both, we end up unencrypted even though TLS was on offer. What I want is prefer: try TLS first, and drop to plain only when the server has no TLS. That is a one-token change, and it keeps the behaviour for servers without TLS. I'm not going to require or verify-full, because servers with no TLS would then fail to connect at all.

The comment above kDriverOptions should say why prefer was chosen. The test row "two" expects the driver string up to Protocol=7.4, so its expected text has to change from SSLmode=allow to SSLmode=prefer. That row is what pins the new value down. The rows that use the MSDASQL provider form don't carry this option.